Reading a stored archive, defaults store or keychain file follows whatever sits at its name. A symlink, hard link, pipe or folder there gets read through or blocks the read. Such things should count as unreadable and never be followed or waited on. For archives, they should be moved aside like any corrupt file.

Today KeyedArchive::readFromFile, UserDefaults::loadLocked and the keychain's load all call plist::readFile. That function opens whatever is at the path. A symlink or hard link is read through, and a FIFO can block the caller indefinitely. For store files the program writes itself, that is wrong. I want one reader for "files we stored". It goes through platform::readOwnFile and maps its problems onto the existing readFile error codes. Missing still maps to kFileReadNoSuchFile, so a new store still starts empty. NotRegular and an oversize file both become kFileReadUnknown. The size cap goes far past anything we write. I'm not tightening readFile itself, because other callers probably read files they don't own.

Because such a thing becomes an ordinary read failure, the existing handling applies without new branches. readFromFile moves the item aside to "<path>.corrupt", and the keychain answers kNotAvailable. The header comments in both places need to say this. Tests should put a symlink, a hard link, a FIFO and a directory at the archive path, then check that readFromFile returns promptly, reports movedTo, and leaves the link target untouched.